Date-time fields have two problems on bulk import. First, a stored value that holds only a day, such as "2026-12-09", is not read by the fast parser for stored dates, which accepts only the full "yyyy-MM-dd HH:mm:ss" form. Such a day should read as that day at midnight. Second, every date-time value written to storage goes through Qt's pattern-based formatting. On an import of many thousands of rows, that formatting costs more than inserting the row. The stored text must stay exactly the same while becoming much cheaper to produce.

Today `parseStoredForm` rejects anything that is not exactly 19 characters with dashes at 4 and 7, a space at 10 and colons at 13 and 16. It then reads six fixed-width numbers and builds the value through `wallClock`. A plain day like "2026-12-09" therefore returns nullopt. Whoever calls it probably falls back to slower, more general parsing or fails outright, and day-only columns are common in spreadsheet data. On the writing side, `toStorage` turns a `DateTime` into text with `toString("yyyy-MM-dd HH:mm:ss")`, which interprets the pattern on every call.

For reading, I'll accept a length of 10 as a day-only form. Hours, minutes and seconds default to zero, and the separator and digit checks for the time portion are skipped. The length test has to come before any character indexing so that a short string is never indexed past its end. Date and time validity still go through `QDate`/`QTime`, so "2026-02-30" is still rejected. I'm keeping this inside the existing function rather than adding a second parser, because the digit reader and the `wallClock` call are shared.

For writing, I'll fill a fixed UTF-16 buffer shaped like "0000-00-00 00:00:00" right to left, field by field, and build the `QString` straight from it. The hand-written path only holds when the year fits four digits, between 1 and 9999, and the time is valid. Anything else goes back to Qt's pattern formatting. That way an invalid `QDateTime`, or a year zero, negative or beyond four digits, produces whatever it produced before rather than a wrong digit string. Writing the full form always, even at midnight, keeps stored values uniform; the day-only form is only something the parser tolerates.

Tests should pin down several things. Parsing "2026-12-09" gives midnight of that day. Lengths other than 10 and 19, and a 10-character string with bad separators, are still rejected. The new writer matches Qt's pattern output exactly across ordinary dates, for small years that need zero-padding, single-digit months and times, and end-of-day times. An invalid date-time still stores as before. Writing a value and parsing it back should give the same date-time.